The application starts with Qt's own dialog and button texts in English and with no window icon, so taskbars and window title bars show a generic one. Chinese users should see the stock Qt texts in Chinese, and every window should carry the program's icon from launch.

Right now main builds the platform::Application, sets the organisation and application names, and goes straight on to the data module and the windows. Nothing loads Qt's translations, and no application-wide icon is set. So standard buttons and dialogs stay in English, and each top-level window falls back to a default icon. The fix belongs at startup, before any window exists. A per-window icon would be missed on dialogs and message boxes. Translations loaded later would reach widgets that are already built only through a language-change event.

I am calling platform::installChineseTranslations() right after the names are set. That keeps translator handling in the platform layer and out of main. QApplication::setWindowIcon(programIcon()) from the shell makes every window inherit the icon. The order matters: both calls come after the QApplication exists and before TDMhrms and the forms are created. A test should check that a message box's standard button shows Chinese text and that QApplication::windowIcon() is not null.